Every launch builds all the settings, log, up/down and CPU-idle pages, even when the program only ever lives in the tray. They should be built lazily on the first Show & Expand instead. Until then, the window's own gauge captions and fan labels must still show the user's sensor names.

Right now the expanded hook in showExpanded fires only after the state is applied and the window is raised. VisualLogUpDownPages registers that hook to reset its selectors, and it also wires the gauge captions and fan-name labels to its own SensorNames in attachWindowPlaces. If the pages are built on demand, two things break. The window would only get its names once the pages exist, so a tray-only program would show default captions. And building pages after raise() would show an incomplete window. So I move the hook call to the top of showExpanded, before the state is applied. The hook's meaning changes to "about to show expanded", and the application builds the pages there once.

I also give MainWindow an attachNames(SensorNames&) that binds GaugeCaption for WB1, LM75, WB2 and WB3 and FanNameLabel for Fan1 to Fan3 to m_gaugeColumn and m_readingsGroups. SensorNames then lives in the application, and the pages take it as a part instead of building their own from settings. The application attaches names right after the window is constructed. The names object must outlive the window, which fits since it is declared first.

Tests need to call window.attachNames themselves and pass names into the pages. The selector-reset test now calls pages->resetSelectors() directly, because the pages no longer hook showExpanded.